The empty-state welcome screen hard-codes its title, its explanatory message and its two button captions as plain English literals, so Qt's translation tooling never extracts them and the screen stays in English whatever the user's language. This needs fixing as part of a wider effort to make every user-visible string in the UI translatable. The same effort also sorts the UI into clearer sub-areas for the application shell, the column mapping and the shared widgets. The welcome screen should look and behave exactly as it does today, with its wording picked up for translation.

Today EmptyState lives directly in rowlark::ui. It takes a ComparisonModel and builds its title, message and the two buttons ("Choose first file…", "Try sample files") from QStringLiteral. Helpers like styledLabel, symbolLabel, makeProminent and makeBordered are called unqualified. The literals are invisible to lupdate, which is the whole reason the screen can't be localized. The QStringLiteral calls used for object names such as "emptyState" and "chooseFirstFileButton" are a different matter. Those are identifiers that tests and styling probably rely on, so they must stay untranslated literals.

The same reorganisation is happening across the UI. Shell pieces like StatusBar are moving into rowlark::ui::shell, MappingView into rowlark::ui::mapping, the model types into a model sub-namespace, and the styling helpers into widgets. EmptyState belongs with the shell, so I'm moving it to rowlark::ui::shell. Every reference to the model type (the constructor parameter and the fileChanged and activityChanged signal pointers) becomes model::ComparisonModel. The styling and symbol helpers, Symbol::tables, secondaryColor and TextStyle get the widgets:: qualification. I'd rather qualify explicitly than drop using-directives into the file, because the point of splitting namespaces is to make the dependencies visible.

For the strings I wrap each user-facing text in tr(). EmptyState is a QWidget subclass, so tr() works as long as the class carries Q_OBJECT, which its header probably already has because of the connections. I still need to confirm that. The message is two adjacent string literals with an embedded newline. Adjacent literals concatenate at compile time, so tr() still sees a single source string, and lupdate handles that. The ellipsis in "Choose first file…" is a non-ASCII character, so the source encoding has to stay UTF-8, which tr() assumes in Qt 6. StatusBar and MappingView face a problem EmptyState doesn't: their static const QString members can't call tr() at static-init time, so they become functions. EmptyState has no such statics, so nothing like that is needed here.

The header needs the matching namespace change and the model:: type, and whoever constructs EmptyState, probably the main window, needs the new qualified name. Tests should keep finding the widgets by their unchanged object names and should check that the English texts still read the same. If there is a test translation catalogue, a check that the strings appear in the extracted .ts file would confirm they are translatable.